Programs that call Windows USER functions through DLL declarations cannot manage their own dialogs and controls. ShowWindow, EnableWindow, SetFocus, MoveWindow and GetDesktopWindow are not provided, so programs that hide, disable, focus or reposition their windows fail or misbehave. GetActiveWindow always reports the main window, even when another window is active. SetWindowText updates the stored title and the display title directly, so the window state can drift. These calls should return what Windows returns and act on the same window state the rest of the runtime uses. Moving the main window should have the same effect as SETWINDOWPOS.

Right now the window exports in this file are thin. set_window_text writes `w->title` itself and pushes the title to `u.display` through `cp1252::to_utf8`. get_active_window returns `ui(c.rt).ev.main_window` without regard to which window is actually active. get_focus already asks `u.layer.focus`, so the window layer holds focus state, but nothing here changes it. ShowWindow, EnableWindow, SetFocus, MoveWindow and GetDesktopWindow have no exports at all. A program that imports them by ordinal (42, 34, 22, 56, 286) therefore has no working implementation.

I want every window change to go through `u.layer`. Then visibility, enabled state, focus, text and geometry have one source of truth. set_window_text can call `u.layer.set_text` and drop its own title and display writes. I still need to check that `set_text` updates the display the way the old code did. It keeps updating `u.title` for the main window. get_active_window should read `layer.active`. Each new export returns what Windows documents. ShowWindow returns nonzero if the window was visible before, which the layer's `show_window` gives back. EnableWindow returns nonzero if the window was disabled before, so I read `!w->enabled` before I call the layer. SetFocus returns the previous focus window, and it accepts 0 to mean no window. MoveWindow returns 1.

The main window needs special handling. Its geometry lives in `u.rect_*`, and `apply_window_rect` applies it, which is the path SETWINDOWPOS uses. So when MoveWindow targets the main window, I set those fields and call `apply_window_rect`, and I don't call `layer.move_window`. Otherwise the two would disagree. The repaint argument is accepted but not used. In the same way, after ShowWindow on the main window, `update_main` has to run so the runtime's own view of the main window stays in step. GetDesktopWindow returns 0x0F28, the handle %DESKTOP gives, so both report the same value. An unknown handle passed to any of these calls returns 0 before anything changes.

Other parts have to change too. The layer needs show_window, enable_window, set_focus, move_window, set_text and an `active` member. Areas now attach to `Ui::layer` and gain read_text, write and read_word. That is probably how the layer reaches into program memory. Tests should cover the return values: ShowWindow on a visible window and on a hidden one, and a second EnableWindow call reporting the earlier state. SetFocus should return the old focus, and SetFocus(0) should clear it. MoveWindow on the main window should change the rect the same way SETWINDOWPOS does. GetActiveWindow should follow activation, and GetDesktopWindow should equal %DESKTOP.